The grid widget always draws its dark elements in fixed black. This covers cell text, header text, the in-place editor's text, the gutter's row arrow, the header cells' frame in non-flat mode, and the focused selection frame. The rest of the application is gaining a night view in which colours are repainted, but a grid stays stark black-on-light whatever the window around it does. I want the grid's text colour to be settable by whoever owns the grid, just like its background, grid and header colours already are. That lets a night palette reach everything the grid draws as text or outline. It should default to black, so existing grids look unchanged.

Today the grid has a file-level constant for black text, `TextColor`, and paints with it in several places. `PaintCells` uses it as the enabled text colour. `OpenEditor` puts it in the in-place editor's palette as `QPalette::Text`. `PaintHeaderCell` uses it for header text, and `PaintGutter` brushes the current-row arrow with it. Two other places bypass even that constant and use a literal `Qt::black`: the selection frame when the grid has focus, and the header canvas's frame colour when the grid is not flat. Meanwhile the cell, alternate, grid and header colours are all members with setters. Text is the odd one out, so a caller that recolours everything else still gets black text.

The fix is a `textColor_` member beside the other colours, initialised in the constructor's member list. It gets a `TextColor()` getter and a `SetTextColor()` setter that mirrors `SetColor`: store the colour, then call `viewport()->update()`. The getter's natural name collides with the file-level constant. I rename the constant to `WindowTextColor`, which also echoes the Windows system-colour naming of its neighbours, and keep it as the default so nothing changes visually unless a caller asks.

Then every use moves to the member. I include the two literal-black sites deliberately. The focused selection frame and the non-flat header frame are the same dark ink as the text. If they stayed hard black, a night palette would still leave black outlines around the selection and headers. Widening the meaning to "the grid's dark ink" is simpler than adding separate setters for frame colours that no caller is asking for yet. I note that scope in the header comment so users know what the one colour controls.

Disabled states stay as they are. Cells still fall back to `gridColor_` when disabled, headers and the arrow to `headerDarkColor_`, and the flat header frame still uses `headerDarkColor_`. Those already come from members, so a caller can recolour them independently.

One edge case is the in-place editor. It takes its palette once, when `OpenEditor` runs. If the text colour changes while an editor is open, the open editor keeps the old text colour until it is reopened, while the viewport repaints right away. That seems acceptable for a view switch, but it is worth checking how the night-view toggle handles an open editor. Callers elsewhere, such as the exposure-table page that is gaining Rgb colour constants, probably need to call `SetTextColor` when the night view changes. Whether they do still needs a look.

A test should check a few things. A fresh grid reports black from `TextColor()`. After `SetTextColor`, the getter returns the new colour, and a rendered enabled cell, header label and focused selection frame use it. A disabled grid still draws cell text in the grid colour. Opening the editor after a change gives its palette the new `QPalette::Text`.